The text helpers can classify spaces and printable characters, but they cannot tell letters, decimal digits or control characters apart the way Go's unicode package does. They also cannot cut a string to a number of characters instead of bytes, or drop control characters from untrusted text. Code that cleans identifiers from job specs needs all of this, so that values stay within a character limit, never split a multi-byte character, and carry no control bytes into logs or output.

Today `isPrint` does a binary search over `unicode::printable` with `std::upper_bound`, and `runeCount` walks the string with `decodeRune`. The new letter and digit checks need the same range lookup over other tables. Instead of copying the search, I move it into an internal `inRanges` helper that takes a span of `RuneRange`. Then `isPrint` becomes a one-line call, and `isLetter` and `isDigit` each end in a call to it. `isLetter` and `isDigit` check ASCII first with plain comparisons, so common input skips the search. I still need to confirm that `unicode::letter` (category L) and `unicode::digit` (Nd only) exist next to `printable`. `isControl` needs no table: it is U+0000–U+001F plus U+007F–U+009F, which covers DEL and C1 as Go does.

`truncateRunes` counts with `decodeRune` and returns a view, so an invalid byte counts as one rune and stays as raw bytes. If n is larger than the rune count, the whole string comes back. I assume `decodeRune` always returns a nonzero length, or the loop would never end. `stripControls` works differently: it builds a new string, skips controls before counting, and caps by kept runes, not input runes. An invalid byte decodes to U+FFFD and is written with `appendRune`. Bytes below 0x80 are pushed directly.

Both functions and the three classifiers need declarations in the header, with comments that state the counting rules. Tests should cover letters in several scripts, look-alikes that are not letters (superscript two, combining marks, Roman numerals, emoji, unassigned code points), non-ASCII decimal digits, and the control boundaries 0x1F/0x20, 0x7F and 0x9F/0xA0. They should also check that truncation keeps an invalid byte as-is, and that stripping counts only kept runes and writes U+FFFD for invalid bytes.